When the byte-range unlock fails after the last write lock's batch has already been made whole, the caller gets only the raw unlock error. It cannot tell that its edits are on disk and stand. The failure should say plainly that the edits are made and only the lock could not be given back.

In UnlockConcluding, once the outermost write lock ends and the batch is on disk, the object calls noteFile() if the file is open and not already changed, and then releaseRange(). If releaseRange() throws, the exception goes out unchanged. The caller then sees a bare lock failure and might think the edits were lost or undone. The same gap exists in Unlock, where io.UnLock can throw after the counts are settled. I plan a static ReportLockKept(file, cause) on XqDataFileGuard. It raises a file exception naming the file, states that the edits stand, and includes the cause's message. I wrap the release in a try that calls it only when this unlock concluded a write batch, meaning usExclusive > 0 and ExclusiveCount(file) is now 0. Any other failure is rethrown untouched.

A shared-lock release, or a nested write unlock, should not claim anything about edits, so both keep the plain error. That is the reason for the condition, rather than wrapping every release the same way. Unlock needs the matching check: a write lock type, and b reporting that the lock count went to zero. Elsewhere, the transaction's settling of its log after the batch probably has to wait on this outcome too. A test should inject a failure into the table's own unlock, not the log's, after the commit point. It should then check that the message says the edits stand, that they are really there, and that the log agrees.